The master's opening book is built by one deep search over the positions the master reaches in its first moves. It is large, and it does not aim at the lines the master actually loses. Because the master plays deterministically, the classic levels steer it into the same traps again and again.

The book should instead mend the moves that lost real games against levels 4 and 3. Making it should take separate budgets for ordinary play and for the deep mending search. The header text should say what the book now is.

The header comment of the book module says the book holds pegs that deep searches chose in the positions the master meets in its first moves. That no longer describes how the book is made. The engine's book command now takes GAMES SEED PLAY DEEP SPHERES. The master plays games against levels 4 and 3 with PLAY positions a move. Only where a game is lost does a DEEP search pick the peg that holds. The comment should give that reason: the master walks into traps that close a dozen spheres later than it sees, it plays deterministically, and the classic levels steer it back into them. It should also say the text file data/master_book.txt is made by the engine program. The rest of the header stays as it is: the table built on first use, the filing up to the eight turns and mirrors, and the line format.

Because the book is now small, the tests change with it. The count check drops from more than 100 entries to more than 10. The image and colours test checks every entry, not every 25th. The line test pins one mended move: after "adpmggagpamann", the master's own 500 000-position search plays f, and with the book on it should play d.